The market-data linter reads the first part of each CSV data file with a read loop of its own. The file-reading helpers already have a loop that does the same job: fill a buffer from a file descriptor, retry on interruption, and report when the file ends. Having two copies invites drift in how errors and end-of-file are handled. The linter should use the shared file-reading code for this and keep its current behaviour.

At present `file_prefix` in the market-data linter opens the file with `open_file_to_read` and allocates `kDataPrefixBytes` of buffer. It calls `::read` until the buffer is full, retrying on EINTR, and on a read error it closes the descriptor and returns `os_error_text`. It sets an out-parameter `whole` when a read returns zero. `read_file_in_pieces` in the shared reading helpers has almost the same inner loop. That duplication is why this file needs `<unistd.h>` and `<cerrno>`.

My plan is to pull the inner loop out of `read_file_in_pieces` into a small helper that reports bytes used and whether the file ended. I would build a prefix reader on top of it that returns the text and the whole flag together, instead of using a bool reference. `csv_file` then calls that reader with `kDataPrefixBytes` and passes the text and flag to `csv_rows`. The error string still reaches the same `warn` call.

The edge case is a file of exactly the buffer size. The loop stops because the buffer is full, before any zero-byte read, so `whole` stays false. That matches the current behaviour, and I keep it. The shared helper closes the descriptor only on error, so each caller must close it on success.

Tests should cover three cases. A short file reads as whole. A file longer than the limit is cut to the limit and not marked whole. An unreadable path gives the "no candles: reading" warning. The existing tests for reading a file in pieces should also still pass.